Within one sweep, the room sharing kept for a ring goes stale when the undoing of a displaced ring puts back a different chosen teacher. Take ING 1A ('*' teacher, room AU2) and ING 1B ('*' teacher, room AU*) an hour apart. While both have LUIS, ING 1B correctly shares AU2. Once ING 1A has EVA back and the ring is evaluated again in the same sweep, it should answer as a fresh sweep does: ING 1B takes AU1, AU1 goes to LUIS and AU2 to EVA. Evaluations must not depend on whether a sweep was reopened.

Sweep caches are opened with AbrirBarridoCaches and closed with CerrarBarridoCaches. The existing test DentroDeUnBarridoElRepartoSeDaEnCadaEvaluacion shows that, within a sweep, each EvaluarInicio still hands out the '*' rooms, recording the teacher in EleccionAulas[...].ProfeAsignado. The sharing decision depends on which teachers the members have chosen. With both members choosing LUIS, the teacher of ING 1B can sit in AU2, the room ING 1A already holds. So ING 1B chooses AU2, and AU1 stays free.

The search can also undo a displacement through RestaurarDesplazadosRama. This puts Inicio back and copies ProfeElegidoPrevio and AulaElegidaPrevia into the sessions. If ING 1A gets EVA back, the sharing that held under LUIS no longer applies. My guess is that whatever the sweep keeps about that sharing is keyed to the ring, or to the evaluation, rather than to the chosen teachers. A later evaluation inside the same sweep would then reuse the LUIS answer, while a freshly opened sweep would compute AU1 for ING 1B. I still need to trace exactly where the kept state lives before I touch it.

I see two obvious options. The first is to close and reopen the caches whenever a restore happens. That is simple, but it throws away everything else the sweep has learned, and restores are frequent in the search. The second is to make the kept sharing follow the chosen teachers. Either the restore marks that ring's sharing stale when a ProfeElegido actually changes, or the cached entry records the teachers it was built for and is dropped on mismatch. I prefer the second because it is local. It also covers any other path that changes a chosen teacher, not only the restore.

On edge cases: a restore that gives back the same teacher should not force recomputation. In the test, the second member gets LUIS back unchanged, so only one member's change has to trigger it. Restored chosen rooms also matter. The test resets AulaElegida to NINGUNO before each evaluation, so it isolates the teacher effect. I also have to make sure the invalidation runs after Inicio is restored and before QuitarAnillo, so that the next evaluation sees the new state.

For the test, I add a second line, ING 1B, with '*' teacher and AU* room. I build a two-member ring with NuevoAnillo and assert that the teacher and room are undetermined. Then I set both chosen teachers to LUIS and evaluate within an open sweep, expecting result 0 with ING 1B in AU2 and AU2 given to LUIS. Next I simulate the undo: I build a displaced-node array filled with -1 entries, with only the ring at start 0. I set the previous chosen rooms and teachers, with EVA for ING 1A, call RestaurarDesplazadosRama, check Inicio and ProfeElegido, remove the ring, and evaluate again. Finally I close the sweep, open a fresh one, and evaluate. That fresh answer must be {0, NINGUNO, AU1, LUIS, EVA}, and the in-sweep answer must equal it.

To keep the comparisons readable I bundle the result in a small Respuesta struct, with a defaulted equality and a stream operator so failures print clearly. That needs <ostream>, and std::begin and std::end need <iterator>.